Every header in the source tree is included by bare filename, as if all files sat in one flat directory. That hides which module each file belongs to and depends on one catch-all include path. Headers should instead be grouped into module directories (app, workspace, instruments, core, services, formula, project, propedit, ports), and every include should name its module so dependencies are clear.

Right now TChannelTable.cpp includes its own header and its collaborators by bare filename: Recalculation.h, TChTitel.h, TChannelSet.h, TEditMode.h, TOVElement.h, TRunSheet.h, TSheet.h, TTerminal.h and ToolkitConversions.h. That only resolves if every header is reachable through one flat include path. I want each include to carry its module prefix, so this file reads app/TChannelTable.h, workspace/Recalculation.h, instruments/TOVElement.h, core/TTerminal.h, services/ToolkitConversions.h and so on. The same mapping has to apply in every other source and test file, because a header included under two different spellings breaks the point of the change.

Test-support headers such as InstrumentTestSupport.h and the TSim* files stay unprefixed, so the test include path still needs to reach them. The build's include directories probably need to point at the module root, and the headers themselves should get the same rewrite, which still needs a check. A clean full build of the app and the tests is the test. Nothing changes at runtime.